Bikes get pitched nose-down when they leave a jump. Every take-off face (tabletop, double and step-up) keeps curving upward right to the lip. So the rear wheel is still being pushed up by the curve after the front wheel has left, and that throws the front down. Take-off faces should instead let a bike leave the lip in a stable pitch, with both wheels on a steady slope at the moment the front departs. Each face must still reach the feature's full height, and the faces should feel consistent across heights.

Right now `feature_height` builds every take-off face as H times (x/face) raised to 1.5, over a length `face` of 2.6 times H. The comment says this steepens to about 30 degrees at the lip. The slope at the lip is 1.5·H/face, which is about 0.577, so that checks out. The trouble is the curvature. A power of 1.5 has a second derivative that shrinks along the face, but it is still well above zero at the lip. The rear wheel is therefore always on a tighter bend than the front. When the front leaves, the back gets a last upward kick, and that is the nose-down pitch riders feel. The same shape also has infinite curvature right at x = 0, which is a harsh entry.

I want the face to be a constant-radius transition followed by a straight ramp. I'll use a radius of 60 and a straight of 10 as file-level constants. The straight should be long enough that both wheels are on it when the front wheel reaches the lip. I still need to check that 10 is comfortably more than the bike's wheelbase.

Keeping the 30-degree lip and fitting a radius to it would not guarantee a straight section. So I'll fix the geometry and solve for the lip slope m instead. The height gained is m²R/2 from the curve plus m·L from the straight. That is a quadratic with positive root (−L + √(L² + 2RH))/R. The face length becomes m·R + L. Height and slope both match where the curve meets the straight, since slope there is x/R = m. Slope is also zero at the start, so the ramp blends into flat ground.

This changes the layout. The face length no longer scales as 2.6H, and for small jumps it gets much longer. At H = 1 it comes out near 14.8 instead of 2.6. Because `jumps` records the take-off at fs + face, the take-off points and end extents of every jump move with it. Features that were packed tightly in a `TrackDesign` may now overlap or wrap around the loop differently, and that needs a look. The lip angle also varies with H now, so the comment about 30 degrees has to go. I'll keep the landing comment.

For edge cases, H = 0 gives m = 0 and a flat face of length 10, which is harmless. A negative height would push the square root toward a negative argument once 2RH drops below −L². I should check whether designs ever produce that. I'm not guarding against it here.

All three jump kinds need to use the new face so they behave the same. A test should pin down a few things: that `face_height` is 0 at x = 0 and reaches H at `face_length(H)`; that height and slope are continuous at x = m·R; that the slope at the lip equals `lip_slope(H)`; and that the last `face_straight` metres before the lip are straight.